The coach tab reads and writes the personal-reasons file directly on the interface thread, while the other profile files already go through the background keeper. A slow or stuck disk can freeze the window when the reasons panel opens, on Back, or at shutdown. Reading and storing the reasons should go through the same keeper as the other files. Nothing typed may overwrite a file that was never read. Closing must still wait for pending writes, report failures, and let the user decide whether to stay.

Today openPersonalReasons calls m_personalReasons->load with the file path and the user data folder, and fills the box on the spot. storeChangedPersonalReasons and savePersonalReasons both return a bool once the disk has answered. Everything assumes the file operation finishes before the call returns, and that is what blocks the interface thread. The keeper already runs reads and writes on its worker and confirms them back, so the tab should ask for them through signals: one for a read and one for a write that carries a PersonalReasonsFile::Storing. The answers come back through takePersonalReasons and personalReasonsWritten, and ProfileRequests connects the two sides.

Because reads now arrive late, the box has to stay empty and read-only until the answer comes. Otherwise the user could type over the invitation, and that text might replace a file that was never read. I count outstanding reads and show only the last answer, and only while the panel is still visible. A savePersonalReasons that waits on the disk can't return a bool, so it returns a Saving of Unneeded, Asked or Refused. If Back is pressed while a write is in flight, I remember it and go back once the result arrives. The Back button needs to be a member so its state can follow the write.

Shutdown splits into two steps. Before the window closes, handOverChangedPersonalReasons asks for the write. After the keeper has settled the writes that could land, mayCloseWithPersonalReasons decides whether closing can go ahead: yes if the reasons are stored or still being written, or if the user chose to close without them. Tests should check three things: stale read answers are dropped, the box stays read-only until a read lands, and a failed write at close offers to stay open.